Writing the assembler's listing and the translator's log is slower than it needs to be. Every log line is first gathered into a temporary string, and every running line number and byte address is turned into decimal text by repeated division. That cost grows with the size of the program. We want the same output, byte for byte, produced with less copying and less arithmetic per line.

Today AppendDecimal, AppendUnsigned and AppendHexByte all append to a std::string. AppendDigits writes the value backwards into a 48-byte buffer two digits at a time, pads it with zeros up to 40 digits, and then appends the result. The assemblers build each instruction's log line in line_ through these helpers and write it once. The line numbers and addresses in those lines only ever grow by a small step, yet each one is printed by dividing the whole value again. I want writers that write straight into room the caller has made. So I'm declaring PutDecimal, which returns the end of what it wrote and never needs more than kMaxDecimal (41) characters: a sign plus at most 40 digits. PutHexByte and PutText are inline, so short pieces cost no call. The Append functions stay and wrap the new writers. For running numbers I'm adding DecimalCounter. It keeps the value as zero-padded text in 24 bytes and carries digit by digit on Advance, so a step needs no division. Its Text() view starts at first_, which lets the text grow wider than its padding.

The edge cases are these. A negative value still pads after the sign, as printf does. Padding stops at 40. The counter's width must stay between 1 and 20, and its step must stay small. Tests should compare DecimalCounter against "%0*d" across carries such as 9999 to 10000 and across multi-byte steps. They should also check PutDecimal at the minimum long long, at zero, and with padding wider than the number.